The device receiver passes on the decoded status and the raw packet separately, and neither says which sensor sent it. With several sensors on the network, the settings windows cannot tell them apart. Each device packet should arrive whole, together with its sender, and the receiver's tests should check this.

Today the receiver's `run` loop checks that an incoming datagram is a device info packet. It stamps `lastPacketTicks_` and then emits the decoded `SendLidarStatusToSettingUI`, along with other signals such as `SendDataDifo`. The source address of the datagram is lost. So a window has to put together one report from two deliveries and cannot know which sensor it came from. I want the loop to build a `DeviceReport` first. It will hold the sender's four address bytes taken from `got.sourceAddress`, the packet and the receive time. The report goes through a mutex-guarded sensor table, which may drop it, and is emitted as `SendDeviceReport`. The older signals stay for the listeners that still use them. The device windows move to a single `OnDeviceReport` slot.

This receiver test fixture then needs to listen for the new signal as well. In `connectAll` I'll record "report" in the shared `order` log and keep each report in a new `reports` vector. Tests can then pin down that the report comes before the status. They can also check that its packet matches the raw one sent and that its sender is the sending socket's address. A report the table drops should probably produce none of the signals.